When a large archive is merged, the wait window shows nothing about how far the job has got. Users cannot tell whether it is still working or has hung. The wait should report progress through unpacking, merging and saving. The archive chooser should also come up as a properly prepared dialog that matches the program's other boxes.

Right now merge_and_show passes ui::process_zip_with_wait a lambda that takes no arguments and calls process_zip(zip_path, nup, ctx.job_environment()). That gives the wait window no means of learning about progress. The job side will accept a ProgressCallback, defaulting to empty, and report unpacking, merging and saving stages with done and total counts. The merge counts cover both outputs when a second new-only pass happens. So the lambda here should take a const ProgressCallback& from the wait helper and pass it through as the fourth argument. I'm keeping the default parameter on process_zip so other callers don't have to change. I still need to check that process_zip_with_wait now calls its job with a callback and draws it.

In run_gui, the open-file call is currently built inline from ui::tk::get_open_file, an i18n title and a ZIP filter. I want to replace it with ui::ask_for_archive(ctx, root) from ui/dialogs.hpp, so the chooser is set up the same way as the other dialogs. The empty or cancelled result still returns early. The existing GUI tests that choose a layout and then hit a missing zip should still show the error box. Their message is now read with a text widget's "get", so the error message is probably a text widget now. A test should also check that the progress stages arrive in order and that done never exceeds total.